The clipboard text format for FFT blocks (three tab-separated numbers per element, CR LF after each) is built into the DSP data classes. CDSPFFTData and CDSPFFTDataList each carry their own Copy, Cut and Paste members, and those members pull in the platform clipboard and text parsing. The DSP core should hold only data. Clipboard text handling should live with the other file and text formats, and callers should use it from there. Copy, cut and paste must behave exactly as they do today, including the counts they report.

Today the edit handlers in CDspView call the list's own members directly. Cut uses list->Cut, Copy uses list->Copy and Paste uses list->Paste, either with a channel index (m_selectedChannel - 1) or across every channel. The returned line count goes to CheckClipboardAction. For a whole-list paste, that count is divided by std::max(1, list->GetNumChans()). If nothing is accepted, the saved values are restored. All of that logic stays as it is. Only the place the serialization comes from changes.

The need is layering. The block class should not know about IClipboard or number text. I am moving the write and read routines into a free-function ClipboardText namespace under formats/, taking the block or list as the first argument. I prefer that to a wrapper class or a friend, because the routines need only public accessors: HasArrays, GetSize, GetTimeObj, GetFreqObj, GetPhaseObj and GetType. Overloads with and without a channel index mirror the old member pairs, so every call site maps one to one. Here that means adding the include and rewriting the three handlers.

Other callers have to follow. CSigGenView::PasteClipboard and the test helpers move over, and the NumberText include path changes to base/. The existing clipboard tests should keep their expectations unchanged and just call ClipboardText::Copy, Cut and Paste. Those expectations include the 147-character copy of three elements, copy clamping to the block size, a closed clipboard reporting lines on copy but 0 on paste, cut leaving a fresh block, and a negative paste count reading nothing while still counting the lines. Identical results through the new entry points confirm that behaviour is preserved.